The encoder can quantise a half block's hue straight from its three channel sums, in a portable form and an AVX2 form, and that path is being reworked. Nothing currently checks that it gives exactly the levels the ordinary hue quantiser gives for the averages of those sums. I want a test proving they agree for all four hue quantisers. It must cover sums across the whole range and at both ends, and run the vectorised form wherever the processor supports it. Any mismatch would silently change the encoded output.

The hue code is being reshaped. HueChannel now carries below and above (D and D + K) plus the two levels as bytes. The per-sum table keeps only the rounded 5- and 4-bit levels, and the hue low/below entries go. HueChannelOf now works out the high level and rise itself, since HueChannelAt is gone. With that much moving under QuantizeHueOfSumsPortable and QuantizeHueOfSumsAvx2, I want a check that ties them to the reference.

The natural reference is QuantizeHuePortable applied to AverageOfHalfSum of each sum, packed as R << 16 | G << 8 | B. An existing test already ties QuantizeHueAvx2 to the portable form. So comparing both sum kernels against the portable average quantiser closes the chain. I don't need a separate expectation per kernel. I keep the kernels in a list of function pointers. The portable one is always in it, and the AVX2 one is added only when Platform::ProcessorHasAvx2() says so. That needs <vector> included.

The test loops over kHue555, kHue444 and both perceptual variants, 200000 cases each. It uses a fixed-seed BlockGenerator (18) so any failure is reproducible. Most sums are drawn uniformly from 0 to kLargestHalfSum. On every eighth case, each sum is instead forced to 0 or kLargestHalfSum. The ends matter: at the top, the high level clamps to topLevel so the rise is zero, and at zero the low level and D are at their smallest. Uniform draws alone would rarely hit those exactly. Each sum's average is a multiple of 1/8, so the float reference is exact and a strict equality assertion is fair. The failure message prints the three sums, so a mismatch can be replayed directly.